Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. Examples are an over-long for-loop header, a one-line function that is split across three lines, and lambda parameters that do not line up under the opening parenthesis. The code should be reformatted to the project's usual layout so that style checks pass and future diffs stay clean, with no change in behaviour.

This file is a fuzz sandbox helper. The for loop in Sandbox::escaped builds a recursive_directory_iterator over the root, and its header is written on one line that runs well past the column limit. The helper with_separator has a single-statement body that is spread over three lines where one line fits. In run_restore, the second parameter line of the MessageDialog lambda is indented too little, so it does not line up under the first parameter after the opening parenthesis. These are pure layout issues. The formatter the project probably uses would produce a different layout, so running it flags these lines.

I want to reflow them exactly as the formatter would. That means joining with_separator onto one line, breaking the loop header before the increment, and aligning the lambda parameters. I won't hand-tune a different style, because that would drift again on the next formatter run. The same treatment applies to the other sources that have long lines or misaligned continuations: the restore test, the message box typedef, the files_under helper, the form layout code, the unattended setup code, and the disk_number and create_failure helpers. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.